Every call to the application server checks the caller's login session, and today that check builds and prepares the same SELECT on SESSAO from scratch each time. On a hot path with many small calls this adds avoidable cost. The query should be prepared once per pooled connection and reused by later calls on it. A session closed elsewhere must still be refused on the next call, and reconnects must keep working.

Right now findLoginSession runs queryRows with the SELECT of CDOPERADOR, CDFILIAL and DTULTUSO for the token's hash on every call, so the statement is prepared each time. I want a small class in the header that holds a soci::statement prepared on one connection, with the key and outputs bound by address. Each call then only sets the hash and executes. I keep it behind a pimpl so the header does not grow. findLoginSession takes an optional pointer to it and prepares its own when none is given, so other callers stay as they are. The statement has to run to the end after the row is read. With SQLite, an unfinished statement probably holds its read snapshot, and a session closed by another server would then go unseen. NULL indicators map to empty strings and 0.

A prepared statement belongs to its connection and must be destroyed before it. The pool keeps one per index, declared after the pool so the statements are destroyed before the connections. The pool builds them lazily and drops them when the first session check of a call throws and in reopen, so a reconnected session gets a fresh one. Tests should pin down that a session deleted between two calls on the same connection comes back Unknown, and that calls after a reopen still work.